The fish pages still keep their SQL as loose printf-style strings in the shared kProgramSql table, while moss and deer records already have their own typed record stores that are part of the species record family. Fish data should be handled the same way, so that every species page loads and saves through one consistent, type-checked path rather than hand-formatted queries.

Right now kProgramSql mixes queries for several species. Among them are the fish inserts and selects for tFishes_01, tFishes_02 and tFishes_03, filled in with %d placeholders and, in the inserts, '%s' ones. The tFishes_03 select also builds a SexLetter column with a CASE expression. Moss and deer have already moved into their own record classes, grouped by CSpeciesFamilies. Fish has not, so those formatted strings are still the only way fish forms reach the database. I am adding a CFishRecords store and putting it into CSpeciesRecords ahead of CMossRecords, because the comment gives the page load order as fungus, fish, moss and so on. Once that store exists, the fish entries in kProgramSql are dead weight. I delete them rather than keep two paths that could drift apart.

The risk is index-based access. If callers reach kProgramSql by position, dropping these strings moves every later entry, the moss ones included. Every remaining index or enum that refers to this table needs checking, and the fish call sites need moving to the new store. The new store has to keep the SexLetter behaviour, 'M' when sex is 0 and 'Ж' otherwise. It should also keep the odd column name NetEyeDimnsion, since the schema uses it. A test should write and read back each of the three fish tables through the new store. It should confirm that the moss queries still resolve to the right SQL after the shift.